The frame hooks that tests record through can sell a position, but they cannot open a stock's chart or an order form from a code. The frame now needs both actions, for the new code lookup and watchlist flows. Tests must be able to see which chart or form was requested, and for which code.

The test file has a RecordingFrame that implements MainFrameHooks. Today it overrides only SellPosition and keeps each code it is given in soldCodes. The main frame is gaining OpenChart(const QString&) and OpenOrderForm(bool buy, const QString&) as overrides, so these are probably new pure virtuals on MainFrameHooks. If so, RecordingFrame stops compiling until it implements them. Even if they had default bodies, the test double would still need to record the calls, or tests could not check that a lookup Enter or a menu item opened the right thing.

I keep the same pattern as soldCodes. Each call is stored as a std::string in a vector. The chart calls keep just the code. The form calls keep "buy " or "sell " followed by the code, so a single comparison checks both the side and the code. I add an include of QString for the new signatures. Later tests can then assert on charts and forms exactly, including the order of the calls and that a sell form never records as a buy.